The test and source files are formatted inconsistently. Some trailing comments sit two spaces after the code and some one. Long test-parameter lists run past the line limit. Some argument continuations are indented with tabs, others with spaces. Short one-line function bodies are sometimes split and sometimes not.

I want every file to match exactly what the project's formatter produces, so that running it changes nothing. This keeps reviews of later changes free of whitespace noise and lets a format check be enforced. No test data or behaviour should change.

Today this PNG and pixel test file follows a mix of habits. Trailing comments are set two spaces after the code, as on the odd-width `allocate` line, the out-of-bounds `getColor(5, 5)` check and the closing `}  // namespace`. The arguments of the `INSTANTIATE_TEST_SUITE_P` for `PngLayouts` are indented with tabs. The `Rgb16` case spills its expected bytes onto a hand-aligned second line, and the `GreyAlpha` and `PaletteTrns` initialisers run long. None of this is wrong for the compiler. The problem is that the formatter the project wants to rely on would rewrite all of it, so any real edit to these files would drag formatting churn along with it.

The cause is that the files were laid out by hand, or under a different style, before a single formatting configuration applied everywhere. The fix is simply to take the formatter's output as it is, not to hand-tune each spot. Hand-tuning is what produced the inconsistency in the first place. A one-off mechanical pass is easy to review because it changes only whitespace and line breaks.

Under that style, a lone trailing comment gets exactly one space before `//`. Continuation lines inside the macro call are indented with spaces at a deeper step, not tabs. A braced initialiser that does not fit on one line is broken one element per line, which is what happens to `Rgb16` and `GreyAlpha`. Where the contents fit on one line after the opening brace, the brace stays and the arguments move down as a group, which is what happens to `PaletteTrns`. `Grey2` already fits and stays on one line. The name-generating lambda stays as it is apart from its indentation.

The same rules reach the other test files and some sources. The mesh generator cases are rewrapped, the trailing comments in the lightning and FBO tests drop to one space, and those in the drawing and sound tests are realigned. The local `Case` struct in the background pulse test is expanded to one member per line, and its initialiser rows are re-indented. In the shape class, inline setters with two statements each are split over several lines. In the background manager, short single-statement function bodies are pulled onto one line. I apply the formatter to every file in one pass, so no file is left in the old style to fail a later check.

The edge case that matters is the test data itself. Every byte in the layout cases, and every count in the generator cases, has to come through unchanged: the same values in the same order and the same field positions in each aggregate initialiser. Only whitespace should move. The comments above each case must also stay attached to the case they describe. I check that comment text is untouched, since only the spacing before it should differ.

No new test is needed, because behaviour does not change. The existing suites should build and report the same parameterised instance names, such as `Rgb16`, `Grey2`, `GreyAlpha` and `PaletteTrns`, with the same results as before. The real check is that running the formatter again over the tree leaves every file unchanged. That is what a format check in CI would enforce from here on.